The raw scanner should turn away misuse instead of crashing. Asking it for its scan parameters with nowhere to put them, or starting a scan before any device is set, should return an error code: a bad-argument code for the first, -1 for the second. The tests should pin both cases down. Separately, several raw-scan test files each repeat the same scanner setup, and that copy should live in one shared place.

In this file, ScanImage builds a CRawRecover itself. It sets the device and file manager, fetches the IScanParam, adds each extension, sets the mode and runs Scan. It then either hands the scanner back through keep or releases it. At least two other test files repeat that same sequence, so a change to how a scan is set up has to be made in each copy. I'm moving the sequence into the shared test utilities as a runner with the same signature. ScanImage then just forwards to it, and the keep and sink behaviour stays the same. Keeping ScanImage as a thin wrapper means its callers don't need to change.

The guards themselves go in CRawRecover. I still need to check what it does today with a null out-pointer in GetScanParam and with no device at Scan time; probably it dereferences both. In ParameterRules I'll pin both cases. GetScanParam(nullptr) must return RC_BAD_ARGUMENT. A bare CRawRecover with only a file manager, png added and CLUSTER_SCAN set must have Scan(nullptr) return -1 rather than touch a missing device. I call AddFileType directly on the bare scanner, and the test expects it to return true, so the device check is the only reason the scan fails.